The wall grid's cell lists only promise to cover a disc centred inside the cell. But a run of ticks wants to look up a disc's cell once and keep using it while the disc moves a little. That is unsound today: a disc that has drifted past its cell border can touch a wall its cell left out, and the result would no longer match the plain sweep bit for bit. The grid should take an allowed drift, and the walls test should check this widened guarantee.

Today build_wall_grid widens each cell only by a tiny margin, cell * 1e-6 plus a relative tolerance scaled by the grid's size. That margin covers lookup rounding and nothing more. The conservativeness test matches it: it walks a lattice of STEPS = 16 over the cell itself, borders included, and fails if any plane left out of the cell could be touched by a disc of radius grid.reach. Once ticks reuse a cell across a run, a centre can sit outside the cell it was filed under. The lists then have to cover that whole neighbourhood, or a skipped test might have found a contact.

The plan is to give build_wall_grid a drift parameter. It is stored on WallGrid, rejected if it is negative or not finite, and added to the margin, so every cell box grows by it on each side. The other approach would be to look cells up again every tick. That gives up what the run is for. Widening the box uses the cell-box machinery already in place.

The test has to pin down the widened promise. I sweep a square of side cell + 2 * drift, starting drift below and to the left of each cell's corner. I raise STEPS to 24 so the larger span is still sampled finely. I also require grid.drift > 0, so the test cannot pass by exercising the old case without noticing. The header comment needs updating too. Every caller of build_wall_grid has to pass a drift, and those call sites still need a look. The existing checks stay as they are: that contacts happen, and that far walls are still left out.